The source tree does not match the project's formatting rules. Files were laid out by hand, with binary operators starting continuation lines, several enumerators or table entries packed on one line, two spaces before trailing comments, and short functions split across lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check fails. Bring the RTF reader, and every other file that drifted, into line with what the formatter produces, without changing any behaviour.

The RTF reader is written in a hand-tuned style. Long conditions break before `||` and `&&` and indent the continuation under the opening parenthesis, as in `isMultiByte`, `hyperlinkOf`, `textByte`, and the starred-destination test in `keyword`. The `Keyword` enum packs a dozen enumerators per line under category comments. The underline table is laid out in two aligned columns. The fields of `CharState` use two spaces before their trailing comments. The two `readRtf` overloads each take three lines for a one-statement body. None of this matches what the formatter emits for this project, so the first formatter run on the file rewrites large parts of it.

The formatter's output sets the target layout. The column limit is wide enough that the two `readRtf` overloads, the `controlWord` condition, and the escaped-quote test in `hyperlinkOf` each fit on a single line. Binary operators go at the end of the broken line, not at the start of the next. Trailing comments get one space. Braced lists that end in a trailing comma and do not fit are split one element per line, which is why `Keyword` and the underline pairs become tall. The category comments inside the enum stay as separators, so the grouping still reads.

I considered protecting the tables from the formatter by fencing them off so they keep their hand-made columns. I decided against it. Exceptions build up, and each one is a place where the formatter is no longer in charge. The results are acceptable without any fencing. The `symbols` table still comes out as an aligned grid. The skip-destination name list comes out as a three-column aligned block, which is a little odd but readable. I would rather accept that than add local overrides.

The risk is limited to whitespace, and two details deserve a check. First, the enumerators of `Keyword` must stay in the same order, because their underlying values may be relied on. The formatter only moves line breaks, so the order should hold, but I will compare the lists. Second, the string contents in the skip list and the keyword names must be untouched. Re-breaking a long `std::string_view` initializer list should not alter any literal. The `CharStateHash` shift expression keeps its operator precedence because only the line break moves.

The same drift exists outside the reader, so the work covers those files too. The RTF writer's colour-table and escape loops need the same operator placement. The font-description helper, the `writeFile` declaration, the document-counting scratch acquisition, and the fuzzer entry point need their lines re-broken too. Several test files need that as well: the style-sum cases, the round-trip cases, the working-database tests, and the project-files window tests. Doing them all in one pass means the next person's formatter run is a no-op everywhere, which is the point of the task. There are probably other files I should also run the formatter over to confirm they already conform.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still builds and the existing reader, writer, round-trip, and database tests pass unchanged. The useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. Comparing the object code or the token stream before and after would also confirm the change is layout-only.